Several test files each carry their own copy of a small temporary-directory helper. The copies differ in detail: one exposes the path as a public field, another through an accessor, and each picks its own name prefix. The CLI tests have one such copy. Fixes and improvements to this helper have to be repeated in every file, and the differing interfaces make tests harder to move between suites. The CLI tests should use one shared helper like the other suites do, and they should still check exactly the same behaviour as now.

Right now the CLI test file defines its own `TempDir` struct in an anonymous namespace. Its constructor builds a "cli_test.XXXXXX" template under `fs::temp_directory_path()` and assigns the result of `::mkdtemp` straight to a public `std::string path`. The return value is never checked. The destructor calls `fs::remove_all(path)`, and `operator/` joins the path and a name with "/". The tests read `tmp.path` as a field wherever they need the bare directory. They pass it as `PANEL_ETC` or `PANEL_DATA` in the child's environment, hand it to `openStore`, and give it to `fs::permissions`. Where they need a file inside it, they use `tmp / "name"`.

The store tests hold an almost identical struct, and the runner tests hold a class version that reads through a `path()` accessor. So three near-copies have drifted apart in their interface. A shared `panel::testing::TempDir` in "support/testutil.h" puts the cleanup and creation logic in one place. In that one place the unchecked `mkdtemp` result can be dealt with once, though I still need to look at what the shared version does on failure. The firewall fixture also moves to it, along with scoped environment variables, so every suite ends up on the same helper.

I will include the shared header, drop the local struct, and bring the shared type in with a `using` declaration. That way each test body keeps writing plain `TempDir`. I will follow the accessor form, `path()`, rather than keeping a public field. That is the interface the runner tests already use, and it keeps the member private so no test can reassign it. The cost is a mechanical rename of every `tmp.path` in this file to `tmp.path()`. `operator/` stays as it is, so expressions like `tmp / "data"` and `tmp / "store.json"` need no edit.

A few spots need care. In `WithoutRootNoServiceIsTouched` the directory sits in a braced list with `fake.Dir() + "/calls"` and another concatenation. For the `initializer_list` deduction to work, `tmp.path()` must yield something that decays to `std::string`. A `std::string` or a `const std::string&` both do, but I should confirm which one the shared helper returns. The string concatenations `"PANEL_ETC=" + tmp.path()` and the `push_back` in `SettingsFromTheFileReachTheCommands` work the same way with either. The directory name prefix probably changes from "cli_test." to whatever default the shared helper uses. No test here depends on the name, only on the directory existing, being writable, and being removed afterwards. The `fs::permissions(..., fs::perms::all)` calls for the unprivileged runs still act on the same directory, so those tests keep working as long as the shared helper creates a real directory as `mkdtemp` does.

The other suites change alongside this one. The store tests swap their struct the same way and likewise move from `tmp.path` to `tmp.path()`. The runner tests drop their class, which already had the accessor. The firewall fixture replaces its hand-rolled pid-named directory and paired `setenv`/`unsetenv` calls with the shared temp dir and scoped environment helpers. Because of that, "support/testutil.h" must be part of the test support library that every one of these test binaries links against.

No new test is needed here. The existing CLI cases are what must keep passing unchanged: dispatch usage and statuses, the passwd role and inactive-panel case, test-mode logging, the damaged store being left byte-for-byte as "{kaputt", the unprivileged run, and env-file settings. Those are the check that moving to the shared helper changes nothing about what the commands see or write. If any of them fails, the likely cause is the shared helper's path or permissions differing from the old `mkdtemp`-made directory.